Restoring a saved game into an edited or translated script can land on a situation where the character and state still exist but none of the questions' conditions hold any more. The game then shows the answer and offers nothing, so the player is stuck. Restore should refuse such a save with its own distinct error and message, and leave the engine and view untouched so the caller can start afresh.

Today restoreGameState checks the following: that the character talked to is still there by name and index, that its state still has units, and that the shown unit keeps its place and shape. Once those checks pass it calls offerQuestions and returns OK even when questionCount comes out as zero. The header promises that any refusal leaves the engine and view as they were. So the new check belongs in resolve, right after offerQuestions, before anything is applied. It should fire only when an answer is shown and a character is being talked to. A save taken outside any conversation has no questions by design and must not be refused. Rather than return OK and leave an empty screen, I refuse, because the caller can't recover from that and already knows how to handle the other refusals.

This needs a new code, GAME_STATE_NO_QUESTIONS, set to -10. It also needs a result text, a detailed refusal message naming the character and state (which can reuse the runtime "No questions!" wording), and a finding name. The header comment should explain the new condition. The message test's loop now starts from the new lowest code and should expect 12 distinct messages. A migration test should save a game after asking a question, then edit the script so that each of state 1's questions requires "asked" to be unset. That restore must be refused with this code and must change nothing.